Phrase matching is slower than it should be. At every step where a known key could go on, the matcher looks up each of the four slot words ("sb", "sth", "one's", "oneself") to see whether any key continues with it, even though most prefixes are followed by none of them. It should avoid these wasted lookups while finding exactly the same phrases.

Today `m_prefixes` maps every opening of a key to one 32-bit value: the row in the low 31 bits and `kLonger` in the top bit. `Extend` calls `Find` on its own `m_key` at entry. Whenever `longer` is set and items remain, it then builds "key sb", "key sth", and so on, and looks each one up. My plan is for `Find` to also report which slots come next after a prefix. I can pack four slot bits into the same value, just below `kLonger`, instead of keeping a second map, which would cost another lookup. That shrinks the row field to 27 bits, so `kNoRow` becomes 0x07FFFFFF. Loading probably needs a check that row numbers stay under it, and that still needs a look. The slot names also move into one table whose order defines the bit order.

In `Add`, each prefix gets the bit for the piece that follows it when that piece is a slot word. The fill-in of a whole key's row must now mask with `kNoRow`, not `~kLonger`, so that slot bits survive. `Find` has to mask the row the same way. The matcher then skips slots whose bit is clear, and the caller passes the found prefix into `Extend`. The value layout changes, so compiled files that store these values probably need rebuilding; the magic string deserves a look. Tests should pin down three things. The prefix "put" of "put sth up" reports the sth bit. A key that is also a prefix keeps its row, its longer flag and its slot bits. Slot bits never leak into the row.